Several AVM1 test suites, at least LocalConnection and FileReference, each carry an identical copy of a protected `TraceCall` helper that traces `target.method(args...)`. The copies can drift apart, and each new suite would paste yet another. Provide that helper once for all these script-object tests.

`LocalConnectionTest` and `FileReferenceTest` both derive from `VmFixture` and each defines the same static `TraceCall`. It pushes the arguments in reverse order, then the argument count as an `int32_t`, then the target name. It then does `GetVariable`, pushes the method name, calls `CallMethod` and traces the result. The duplication is the only problem here; the behaviour is right. I'll move it into a shared `ScriptObjectsFixture` in `script_objects_fixture.h`, probably as a subclass of `VmFixture` so that `A`, `Op` and the rest stay available. Both suites will then derive from that fixture. A free function in a header would also work, but a fixture base fits how these tests already inherit their helpers.

`NewConnection` is specific to LocalConnection, so it stays in `LocalConnectionTest`. `FileReferenceTest` becomes an empty subclass. The shared helper has to keep the same push order and argument-count encoding, or existing expectations shift. The current tests passing unchanged is the check. I still need to look for other suites with the same copy pasted in.